When a presentation is repaired, every embedded object it holds is fully inflated to a temporary file and opened, only to find out afterwards whether it is a PowerPoint presentation at all. Most embedded objects are workbooks or word-processing documents, so large non-presentation objects cost a full unpack, disk writes and a share of the size budget for nothing. Embedded objects that plainly contain no presentation should be recognised and passed over cheaply, leaving their stored bytes untouched. Real presentations, including large ones whose directory sits at the end rather than the front, must still be found and repaired.

Today `examine` calls `open`. `open` builds a chain of `OLEStreamInputStream`, a `LimitedInputStream` over the data length, a `ZlibInputStream`, and a second `LimitedInputStream` capped at the budget's remaining bytes plus one. It copies that whole stream into the object's temporary file in `kInflateChunk` pieces, charges the byte count to `budget_`, and constructs a `PowerPointPresentation`. Only then does `examine` ask `isPowerPoint()` and discard the temp file if the answer is no. For a multi-megabyte workbook, all of that work is thrown away.

Embedded compound files written by the platform usually keep their directory in the first sectors. So a bounded head of the inflated stream is often enough to tell whether a root-level "Current User" stream exists. My plan is to read `kProbeBytes` (64 KiB) into a buffer and hand it to `cfb::RootStreamProbe::probe`. If the probe answers Absent, `open` returns false and writes nothing. I would rather not fully open the structure or rely on the class id, because a cheap probe over raw bytes is what saves the unpack. Anything the probe cannot settle, such as a directory that lies past the head, gets the full path, so correctness does not depend on layout. To share the stream name, I'll add `CurrentUser::kStreamName` and build a `std::u16string` from it without the terminator. The `CurrentUser` constructor should use the same constant.

Edge cases. If the read returns fewer bytes than the head size, the whole object is already in the buffer. I should not trust the probe on a partial read, so I skip it and go on to write what I have. I also must not call `copyStream` again in that case. When the head is full, I write it out first and then copy the remainder. The amount charged to the budget becomes head plus remainder, so the one-byte-over check still catches oversized objects. Whether a read shorter than the buffer can happen mid-stream in `allowed.read` needs a look, but treating it as the end matches how the copy would behave.

`open` changes to return bool, and its header comment should say that false means nothing was written. `examine` folds the early return into one condition, `!open(...) || !isPowerPoint()`. Both cases discard the temp file and return. The presentation reference is taken only after that check. A rejected object never reaches `objects_`, so its record keeps its stored bytes.

The test should use objects larger than the head: a 300000-byte workbook and a presentation with a 300000-byte "Pictures" stream. Each should appear both front-loaded and in the default layout with the directory at the end. The workbooks must round-trip byte for byte. Both presentations must be repaired, with nothing left flattened and "Pictures" intact at full size. The fixed count should come out as the test expects.